A submenu entry that mirrors a command keeps a connection alive after the command is destroyed, relying on a guard pointer. The two links between entry and command handle lifetime differently. Each link should end when either object goes away, while the entry keeps following the command's enabled state.

In CommandSubmenuEntry, the first connection has the command as sender and the entry as context, so Qt drops it when either is destroyed, and capturing the command by reference is fine. The second connection, from the entry's enabledChanged, uses the entry as both sender and context. It can outlive the command, so it holds a QPointer and checks it on every call. After the command dies, that connection stays on the entry and does nothing. I can make the command the context object. Then Qt removes the connection when the command dies, and the lambda can hold the command by reference, just like the first one. That lets me drop the QPointer include. I will add a comment saying each connection pairs the two objects as sender and context.

The behaviour while both objects live stays the same. If someone enables or disables the entry, it is set back to the command's state. A test should check a few things. First, toggling the entry gets overridden by the command's enabled state. Second, after the command is deleted, toggling the entry causes no crash and no change. Third, deleting the submenu first and then changing the command also causes no crash.